The DTAUS import adds bookings while it is still reading the file. If the reader fails halfway, the bookings before the bad record are already in the tables and the user cannot tell. The control sums in the E record are never compared with the bookings, so a damaged or tampered file goes through without comment. A reader error should leave the data untouched and say that nothing was imported. A mismatch with the E record should ask the user before anything is added, with "No" as the default. The summary should also use the singular for counts of one, not "1 Buchungssätze".

Today `run` switches warnings off and wires the engine's `OnExtendedDTAImport` straight to `QuennDTA1ExtendedDTAImport`, then calls `ImportDTA`. Every C record therefore becomes a booking, payer and client row as soon as it is parsed. The only failure handled locally is `SilentAbort` from the record rules, which cancels the pending row and stops. A `BelvantoError` from the reader simply propagates, and by then an unknown prefix of the file is already in the tables. Nothing looks at the E record.

I could try to undo the partial import on error, but that means tracking every row added across three tables and rolling them back. Reading the whole file into memory first is simpler and sturdier. I will collect each transaction with exactly the parameters of the extended event, and the E record's sums through an `OnDTAControlSums` event. The reader change elsewhere adds a `readERecord` step and a bad-E-record message. Probably that means a missing or unreadable E record now fails the read, so it lands in the "nothing imported" path and needs no separate handling here. The reader error is rethrown with the extra line about nothing being imported. I keep that text as a public constant so the caller and tests can refer to it.

The event lambdas capture a local by reference, so they must be cleared on every way out of the read, including the throw. A `qScopeGuard` that nulls both handlers covers that. Otherwise a later use of the engine would call into a dead stack frame.

The check rebuilds count, sum of account numbers, sum of bank codes and sum of cents from the collected transactions, and compares each with the E record. Amounts arrive as double, so I round with `qRound64(betrag * 100)` rather than truncating. A value like 0.29 would otherwise lose a cent and raise a false alarm. I assume a default-constructed `ERecord` starts all its sums at zero. That needs a check in the layout header, since the recomputed sums start from one default-constructed `ERecord`. Each mismatching item is named with the stated and counted values, amounts formatted as euros, and they are joined into one question. If the user does not answer Yes, the result gets a new `declined` flag and returns before any row is added. The transactions are then replayed through `QuennDTA1ExtendedDTAImport` inside the existing `SilentAbort` handling, so the rule refusal behaves as before.

The header comment on `run` and the `Result` struct need updating. The caller that shows `SummaryText` probably has to treat `declined` separately, since there is nothing to summarise. That still needs a look. `SummaryText` itself gets a small helper that picks singular or plural for bookings, payers and clients.

Tests should cover these cases:
- A file whose E record matches imports silently.
- A mismatch in count, in account-number sum, or in amount triggers the question. Answering No yields `declined` with zero bookings, payers and clients. Answering Yes imports everything.
- A reader error mid-file throws with the nothing-imported text, and the tables stay empty.
- Amounts with fractional cents in binary, such as 0.29, do not produce a false mismatch.
- After a read, both or either failing, the engine's handlers are null again.
- The summary shows "1 Buchungssatz" and "2 Buchungssätze", and the same for payers and clients.